One-byte names, meaning FSSpec names and the names passed to the one-byte File Manager calls, are always converted as Mac OS Roman. That holds whatever script the system runs under. So under a Russian locale, a Cyrillic file name comes back mangled, and a Mac Cyrillic name passed in does not find the file. The one-byte names should use the system script's encoding, the same one the name converters use for kTextEncodingUnknown. Copy, move-rename, lookup and file-ID calls should all agree on it, and it should follow locale changes.

Today the one-byte name code opens a single ICU converter, "macintosh", once for the whole process. It uses that converter under a mutex with strict callbacks. Failing to open it leaves only ASCII convertible. The name converters, on the other hand, resolve kTextEncodingUnknown to the system script. So a name built with toHFS for a Cyrillic system does not match what the File Manager expects, and the two layers disagree.

I will take the encoding from the text layer's system name encoding on every call and map it to an ICU converter name. I will keep one strict converter per encoding, opened on first use and never freed, and record failed opens as null so they are not retried. Where there is no mapping, only ASCII gets a one-byte form, which keeps the current fallback. ASCII is the same in every encoding these names can be in, so I will look up the converter lazily, only when a name needs it. localeScriptInfo parses the locale name on each call, which is wasteful at one lookup per name. I will cache the result per thread, keyed on the locale name, so a locale change is still picked up. The header comment needs updating, and existing Roman tests must pin a Roman script, since results now depend on the locale.

The tests should cover the following. Under Cyrillic, a Cyrillic name is Mac Cyrillic, and a Latin name with é is mangled with '#' but can still be found by that mangled form. Mac Roman bytes give fnfErr. The reverse holds under Roman. File ID resolution uses the same encoding. PBHCopyFile and PBHMoveRename take their new names in the system script. A toHFS name made with kTextEncodingUnknown reaches its file through FSMakeFSRef.